The serial port self-test reports every finding as a fixed German string. Examples are "ist das Gerät", the permission and group advice, the holder and latency-timer messages, and the errors for a bad port name or a missing device. None of these can be translated, so the application cannot be offered in another language while this diagnostic stays German-only. The same is true of other user-facing texts such as the barrier status line, the settings dialog and the file error messages. Every self-test message should go through Qt's translation system. The German wording stays as the source text, so German users see no change.

Right now the self-test builds each message with QStringLiteral and fills it with arg(). This covers identify, permission, holders, latency, and the early exits in runPortSelfTest: an invalid port name, no ComDevice entry, a missing device node, a simulator socket, or a node that is not a character device. Because the literals are compiled in, lupdate has nothing to extract and a loaded translator can do nothing with them. The cause is simply that these strings never pass through tr or translate.

These are free functions that return PortFinding, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PortSelfTest". That puts all self-test strings in one group for translators, and I only need to include QCoreApplication. The other files take the same approach: the BarrierLink text uses context "BarrierLink", the file error texts use "FileErrors", and only the dialog, which is a QObject, uses tr(). A QT_TRANSLATE_NOOP table would also work, but it gains nothing here, since every string is used right where it is written.

The German source text has to stay exactly as it is, including the typographic quotes „“, the en dash, and the embedded "\n  sudo chmod g+rw %2\n" and usermod lines. That way a missing translation falls back to today's output. The placeholders need care. In the latency warning, %2 appears several times, and the pieces are chained with separate arg() calls (.arg(tty).arg(ms)). Translators must keep every placeholder, or the arg() calls shift. Strings that start with a space or end with one, such as " Angeschlossen sind: …", " Vantro ist gerade mit ihm verbunden." and "Sie dürfen %1 nicht öffnen (%2). ", are joined with other text. I'll keep them as separate units with the spacing inside the source, so the joins look the same. A translator who drops that space would glue the sentences together. I'm leaving a few strings as literals on purpose because they are not language: "USB %1:%2", the product-name wrapper, the " (%1)" joiner, the "$USER" fallback and "?".

One ordering point matters. translate() runs when the call happens, so the messages come out in whatever language is installed when the self-test runs. The self-test runs on demand, so a translator installed at startup covers it. I should still check that the application installs a QTranslator before any of this code runs. If the self-test is also run from a command-line tool or from tests without a QCoreApplication, translate() just returns the source text. That keeps the tests' expected German strings valid.

Beyond this file, the same conversion goes through BarrierLink, the settings dialog and the file error texts. The project files probably need a .ts file and an lupdate/lrelease step so the strings are actually extracted and shipped. I still need to check how the build handles that.

For tests, the existing self-test checks against German text should keep passing unchanged. That is the main thing they guarantee: no message changed wording, spacing, punctuation or placeholder order. One useful extra test would install a small translator for context "PortSelfTest" and confirm a finding comes out translated. That would show the context name is right and the arg() substitution still lands in the right places, especially for the latency warning that reuses %2.